The main-window tests repeat themselves. A separate tray tooltip test minimises to the tray again just to read the tooltip, although the minimise-with-tray test already has the window in the right state. The close-by-window-manager test also carries setup and a check it does not need. Please fold the tooltip checks into the existing minimise test and trim the close test. The tooltip must still be shown to follow the alarm switch and, after a timer tick, the pending alarm's header. The goal is a smaller, quicker suite that still guards those behaviours.

Today TrayToolTipNamesThePendingAlarmAndTheSwitch starts the form, clicks MINIMIZE and then checks the tooltip three times. First it checks the starting tooltip. Then it triggers AlarmSet1 and checks again. Then it sets pendingAlarm with an empty header and a new date and time, calls Timer1Timer, and checks once more. MinimizeWithTrayHidesAndReadsTheSwitch already reaches that tray state, has the switch turned off, and has pendingAlarm dated 12/10/2026. So I can read the tooltip right there. It should be "Tolvenmark Clock\nWake\nAlarm Off (12/10/2026 at 7:00:00 AM)". Then I set pendingAlarm.header to "Tea", the way a dialog would, trigger AlarmSet1 to turn the alarm back on, and tick Timer1Timer. After that I expect "Tea" and "Alarm On" in the tooltip. The checks must come before RestoreAlarmClock2 brings the window back.

Doing it this way proves that the tooltip follows the switch and that a header change reaches it through the tick, without a second minimise. The cost is that the empty-header form, where the header line is left out, is no longer checked in this file. I accept that gap for now, but it should be checked whether another test covers it.

In ClosedByTheWindowManagerItEndsAsExitDoes, clicking MINIMIZE is enough to set up the close path, so the explicit form.show() can go. The ASSERT that the tray icon is visible before the close repeats what the minimise tests already prove, so it can go too. The test still sends a QCloseEvent and expects calls to be "end;" and the tray icon to be hidden. The other test files are being trimmed the same way at the same time. They drop redundant cases and simplify parameterised fixtures, but nothing else in this file needs to change.